The editor drives its per-frame page updates from a plain timer that it owns through inheritance. Frame ticking is wanted as a separate member that the editor holds, so that the editor no longer has timer plumbing built into its class. The frame rate and the per-frame work should stay as they are, and teardown order should be explicit, so that ticking is guaranteed to stop before anything it touches is destroyed.

Right now the editor privately inherits juce::Timer. The constructor calls startTimerHz (frameHz), the destructor calls stopTimer, and timerCallback does the per-frame work: it reads the millisecond counter and ticks whichever pages are due, checking whether each is showing in the window. Having the timer as a base ties timing into the editor's type, and the stop depends on a manual call in the destructor. I'm moving ticking into a FrameClock member. It is constructed with the editor, frameHz and a lambda that calls tickFrame. timerCallback becomes an ordinary private tickFrame with the same body, and the Timer base along with startTimerHz and stopTimer go away.

I could keep the stopTimer habit, but a member whose destructor stops the clock is simpler. Members are destroyed in reverse order of declaration, so I declare frameClock last. That way it stops first, before the pages and tooltips it ticks are destroyed. A test should check that ticks still arrive at about frameHz, and that closing the editor produces no tick after teardown begins. FrameClock's own stop-on-destruction behaviour still needs a look.